The BMP fuzz target, which checks that the graphics layer's decoder and the engine's bitmap loader agree, now reports false disagreements. The decoder no longer trusts the file-size field in a BMP header, but the engine's loader still reads exactly that many bytes and refuses when they are missing. The target should compare both on the same bytes, so that only real differences are flagged.

Today the harness hands DecodeBmp the whole fuzz input and gives the loader a stream over the same input. The loader in CSimpleDIB::Load reads the declared size from the header, reads that many bytes, and refuses with a format error when the stream comes up short. Only then does it pass those bytes to BmpHeader::Read. The decoder used to reject a declared size beyond the data and limit itself to the declared length. Now it ignores the field and bounds everything by the bytes it is given. As a result, an input whose declared size is short, zero or too large can decode while the loader refuses it, or decode from trailing bytes the loader never sees.

The header check belongs to the loader, so I mirror it in the harness. When the input holds at least the 14-byte file header, I take the little-endian 32-bit value at offset 2. I treat the file as whole when that value is at least 14 and no larger than the input. I call the decoder only on a whole file, and only on the declared prefix. The loader probably has its own lower bound, which still needs a look. If the loader refuses, the existing check that the decoder did not succeed still holds. If the loader accepts, I first check that the file was whole, with its own message, and then that the decoder succeeded.